The parameterized test `CompressiblePeriods` rebuilds the same large input batches for every period it runs: the compressible batch, eight ordinary batches and the decoding need derived from them. None of these depend on the period, yet each instantiation pays the full cost of generating and encoding them. This makes the suite slower than it needs to be. The batches should be built once per process and shared across periods, and the test should behave exactly as before.

Right now each run of the TEST_P body builds `compressible` from eight 384 KiB strings of 'y'. It builds `ordinary` as eight JWE batches of eight 64 KiB `Letters` values each, then runs `DecodingOf` on both kinds to get `need`. Only `period` comes from `GetParam()`. Everything else is deterministic and does not depend on the parameter, so the same megabytes are generated, encoded and decoded again for every period. A test fixture setup would not help, because it also runs once per test instance. A suite-level static setup would split the data away from the one test that uses it.

I will put the data in a small local struct held in a function-local `static const` and initialize it with a lambda. C++ makes that initialization thread-safe and runs it once per process. It happens lazily on the first period that runs, so filtered runs pay the cost only if this test is selected. The test body then takes const references named `compressible` and `ordinary` and a copy of `need`, so the rest of the body does not change. Since the data is const, there is no risk of one period changing it for the next. What the test checks stays the same for each period: the ordinary read-ahead stays within the bound.